Amounts typed into the app are read too loosely. The reader drops whatever it does not understand, so "12,5 EUR" becomes 12.5 and "4-2" becomes -42. In a locale that groups thousands with '.', a '.' also stands for a decimal point, because the calculator writes plain numbers into fields. The result is that a mistyped or pasted text gets stored as some other number without any warning. I want one strict reading of typed, pasted and calculated amounts in the user's locale. A text that is no amount in that locale should be refused and never turned into a different number. Whatever the calculator writes should read back as the same number in every locale.

Today NormalizeAmountText takes a text in the locale's currency form and builds a plain number out of it. It uses '.' as the decimal point and puts a '-' in front when the number is negative. Its comment says other characters are dropped, and the existing test pins that down: "12,5 EUR" gives 12.5, "4-2" gives -42, and in en-US "$1,234.56" gives 1234.56. The calculator fits this model. Its header says a field is read through NormalizeAmountText once, when the field is attached. After that the field holds plain '.' numbers from the keys and the "%0.2f"/"%0.4f" format. That is why the current split-row test feeds "12.5" into the calculator under de-DE and expects 12.5. In de-DE, though, '.' is the thousands separator. The same text typed or pasted by the user is ambiguous, and the lenient reader quietly produces a number the user never meant.

The cause is that there is no single contract. The reader guesses, and the fields hold one form when the keypad writes them and another when the user types. I want one reader and one writer. The reader accepts exactly the locale's form:

- blanks around the text are ignored;
- one sign, either '-' or the locale's negative sign in front, or parentheses where the negative format is 0;
- digits, including the locale's native digits;
- at most one decimal mark;
- thousands separators only as real grouping before the decimal mark: one to three digits in front of the first separator, exactly three after each.

Anything else gives an empty result, never a number. The writer, LocalizeAmountText, turns a plain printf number into the locale's decimal mark with no grouping. NormalizeAmountText then reads it back unchanged.

I could keep the calculator writing plain '.' numbers and teach the reader to accept '.' as a decimal point too. That brings back the exact ambiguity: in de-DE, "1.250" has to mean 1250. So the field should hold numbers as the user would type them. The point key shows and writes the locale's decimal mark. SetTarget rewrites the field in the keys' form without grouping and leaves a text that is no number as it is. The divide-by-zero text becomes a named constant, kCalcErrorText. ResetFaces becomes ResetKeys, because it now also relabels the point key. The screens that take amounts will need a look: entries, split rows, the account balance and balance-alert limits. Each must refuse a non-amount with a message instead of storing a fallback value.

Edge cases I want the reader to handle:

- ".5" reads as 0.5, and "12." reads as 12.
- "1234,567" in en-US is not grouping, so it is refused.
- "1,234.5,6" has a separator after the decimal mark, so it is refused.
- In fr-FR the separator is a non-breaking space: "1\u00a0234,56" reads as 1234.56, and "1\u00a02,5" is refused.
- A lone "-" or "," is no amount.
- "12.50" in de-DE is refused, since two digits after a separator is not grouping.

The test becomes a table over en-US, en-GB, de-DE and fr-FR, with the accepted cases and many refused ones (expected empty). Then a round trip: for each locale, localize and normalize "1234.50", "-0.5", "12.5000" and "7", and expect the plain text back with trailing zeros kept. One explicit check that "-1234.5" localizes to "-1234,5" in fr-FR pins down that the writer does not group. That check runs while the loop's last locale, fr-FR, is still active, so the locale has to be reset to en-US at the end.

The StripThousandsSeparator capacity checks have nothing to do with reading amounts, so I move them into their own test with en-US set explicitly. The old split-row test goes away in favour of a wider entry test, because its premise was that the field holds plain '.' numbers. The new test covers keys, typing and pasting in each locale, with the shown amount and rate texts checked too.